Writing an edited stream back into its source re-composes the entire source just to learn where the original nodes stood. For large block-mapping documents where an edit touches only a few top-level entries, that is wasted work. Only the parts that matter should be re-read.

Right now the writer composes the whole source a second time to find the original position of every node. It then matches the edited trees to those positions through the unedited nodes they kept. Unedited bytes are copied verbatim, edited nodes are written anew, and a change that cannot be placed on a line of its own is widened to its entry, then to the enclosing one. For a single block mapping whose keys sit at column 0, each top-level entry occupies its own run of lines. So I can compose again only the entries an edit touched, from their own lines, and fall back to composing the full source for anything else.

I keep the full path rather than trying to generalise, because indented, flow-style or multi-document text has no clean per-entry boundary. Edge cases to watch are a widening that climbs to the root, comments and blank lines between entries, and entries whose values span many lines. Tests should check that partial composition gives byte-identical output to full composition, including preserved comments and line endings. They should also cover the fallback for non-column-0 and multi-document input. The file's header comment needs to describe both paths.